The factory on `Status` that builds a message to show the user is named as if every such message were a failure. Yet it also builds the closing notes of a job that went fine, such as "save done" and "load cancelled" with an Information icon. At those call sites the code reads as though success were an error, which misleads anyone reading or reviewing the job code. The factory should have a neutral name that fits every message it builds, with behaviour unchanged.

Today every `Status` that carries a string ID, an icon and an optional detail is made with `Status::Failure`. That covers real errors: `OpenList` cannot open the text, the seek fails, memory runs out, or the word list changed mid-import. It also covers the `closing` message of `JobResult`. In `Stopped`, `Closing()` and the export's `Run`, that closing message can be an ordinary report (IDS_SAVE_DONE, IDS_SAVE_CANCELLED, IDS_LOAD_CANCELLED) shown with `MsgIcon::Information`. The object is the same in every case; only the name is wrong. I'll rename it to `Status::Message`. I prefer that to splitting it into a separate informational factory beside `Failure`. A split would give two spellings for what the code and the tests treat as one kind of value. `result.closing` is compared with `operator==` whatever its icon, and which name the caller used must not matter.

Behaviour must stay exactly as it is. In `CImportJob::Run`, `if (opened && ...)` followed by `if (!opened)` relies on a message-bearing `Status` still testing false. `NoteReadFailure` relies on `Succeeded()` in the same way, so only the name changes. The declaration and definition in the `Status` header probably need the rename too, which still needs a look. So do every caller in the import, export and word-list code and every expectation in the job and reader tests. The existing tests already pin down the IDs, icons and detail strings. Once they are renamed they should pass unchanged, and that shows nothing but the name moved.